Callers that need to know which files make up a model (for instance to watch them for changes, copy them, or report what is missing) currently have to rebuild the list themselves. They also cannot easily learn the normals file, because its name is stored inside the vertex file. I want one public way to get every file path a named model depends on. It should give back as much as it can find even when the vertex file is missing or malformed.

Today loadModel reads the vertex file's text, checks it with checkVertexText, and then parses it inside an inline block. That block makes an istringstream, reads a Vec4Table from it, and then pulls one more word, which names the normals file. Nothing outside loadModel can get at that word. So the normals path can only be found by loading the whole model. The vertex and polygon paths come from vertexFilePath and polygonFilePath, but the third path is hidden in the parsing. I'll move the read-table-then-word step into a small helper in the anonymous namespace. loadModel and a new public modelFilePaths will both use it, so the two cannot drift apart on how the normals name is found. The vertex and polygon paths need only dataDir and name, so I'll always return them. The normals path is added only when the vertex file can be slurped and passes checkVertexText. Otherwise the caller still gets two paths instead of an error. The helper needs a table to read into, so modelFilePaths uses a throwaway Vec4Table.

The new function has to be declared in the header, which I still need to check. loadModel should behave exactly as before. It still resets and allocates the vertices table and keeps the returned word as normalsWord. Tests should cover three things: a valid model returns three paths ending in the normals path built by normalsFilePath; a missing vertex file returns only the vertex and polygon paths; and a vertex file that fails the check also returns only those two.